The floor-list tests, like much of the tree, are formatted by hand and it shows. The header under test is not included first. Some short loop bodies sit on their own lines and others do not. Some lines run past the width the rest of the code keeps to. Every unrelated edit then picks up whitespace noise, and reviews get harder to read. I want this file brought into the project's one formatting style, with the tests themselves left exactly as they are.

In this test file the include order is off. It pulls in gtest first and the floors header after it, so the file does not prove that the floors header compiles on its own. Elsewhere the style drifts. The loop in Elevations puts its single statement on the next line. The initializer in sorted_descending_with_repeats_dropped runs well past the usual width. The DXF item list in the last-floor test is hand-aligned into columns. None of this is a bug. The cause is simply that no formatter has been applied, so each author's habits stay in the file.

I mean to run the shared formatter over this file and the others with the same drift. I prefer that to tidying lines by hand, because hand fixes drift again and a tool-run pass can be checked afterwards. The settings it implies are these. The file's own header goes first, then system headers, then project headers. Short if and for bodies join their line. Free functions defined on one line get split, while short in-class ones stay as they are. Over-long expressions and initializers wrap.

The one real cost is the hand-aligned DXF stream table. It ends up one pair per line. I accept that rather than fence it off from the formatter, since the group codes and values still read clearly. Nothing semantic may change: the same floors, elevations and stream items in the same order. The test is that the whole suite builds and runs with no edits beyond whitespace and include order, and that a formatter check over the file then reports nothing to change.